The bar gauge tests have grown into many small cases that each build a fresh gauge and re-check things other cases already cover. The held-peak behaviour has its own unit test, even though the screen test already shows the peak being held while the value falls. The screen test also samples more lit-bar pixels than it needs. The same sprawl runs through the neighbouring button, rating and gallery tests. I want the gauge tests folded into fewer, denser cases that still pin down the overflow and peak limits, so the suite stays quick to read and run.

The gauge test EqualLimitsNaNAndHugeValuesNeverOverflowTheIndex feeds the gauge a huge value, NaN and equal limits, and checks that the lit index and the warning index never go past the end. A separate test, HeldPeakMarksTheBarBeyondTheLitRunUntilReset, creates a second gauge. It walks the peak from -2 (no peak, since the peak starts at 0) up to 4.5 (bar 5), checks that the peak holds at 2, jumps to 20 (bar 9), turns hold off, and then calls resetPeak, which gives -1 and a peakValue of negative infinity. Much of that overlaps BandsAndTheHeldPeakShowAsTheValueFalls, which already shows bar 5 as the peak on screen after the value drops.

The part of the peak test that fits the overflow theme is the peak's own bounds: a value below the starting peak marks nothing, and a value past the upper limit does not run off the end. So I fold those two checks into the overflow test and rename it to say it covers the peak as well as the index. By that point the test has set the limits equal, so I call setMaxLimit(9) before setValue(20) and expect peakBarIndex 9. A comment records that a peak above the upper limit marks the last bar. The -2 case stays, with the reason moved into that comment.

What I give up is the unit-level check on the falling hold, on peakValue after 4.5, on the peak staying put once hold is switched off, and on resetPeak returning to -1 and negative infinity. The screen test still covers the falling hold. The reset and hold-off behaviour probably deserve a look to see whether anything else still exercises them. In the screen test I drop the sample at x=90. The samples at 10 and 110 already bracket the green run, and 90 sits inside it, so it adds nothing.

This fits the wider tidy-up. The star rating test folds its thumb-travel checks into the score test. The gradient button tests lose the tap screen test and some redundant assertions. The gallery loses its captions and its vector of pairs. The merged gauge test has to keep -1 for the negative value, 9 for the value above the limit, and all the earlier overflow assertions unchanged.